The token manager window keeps its own private counter and flag so that a close arriving while one of its handlers waits (a message box, the image picker, a token load) deletes it only after the outermost handler returns. It should use the project's shared mechanism instead, with the same behaviour.

Today frmTokenManager has a nested WaitScope class. It raises mWaits on entry. On exit it lowers mWaits, and when the count reaches zero and mDeletionPutOff is set, it calls deleteLater. event() swallows DeferredDelete while mWaits is above zero and sets the flag. This is a generic "busy, run this when idle" pattern written by hand inside one window. I want to swap it for the IdleGate in launcher/IdleGate.h. mWaits becomes that gate. Each handler that used WaitScope (LoadToken, cmdSave_Click, cmdEditImage_Click, cmdDelete_Click) holds an IdleGate::Busy instead. event() checks IsBusy() and queues deleteLater through RunWhenIdle. The std::exchange bookkeeping and the utility include can go.

One edge case: several DeferredDelete events can arrive while the window is busy. Each one queues its own deleteLater. That should be harmless, but I still need to check what the gate does with repeated actions.

The test that clicks chkHideInactive flushes DeferredDelete once and then expects the window to be gone. With the gate, the deletion probably takes more than one pass of the event loop. So the test should wait with QTRY_VERIFY for rig.window to become null, and still check that the stored caption stays "Tools".